A plugin DLL in a folder usually needs DLLs that sit next to the program that loads it, not next to the plugin. Today a module's dependencies are searched only in its own EXE directory, then the system directory, then the default search. The host's neighbours are never tried, so these dependencies are wrongly reported missing. Checking a whole folder needs the search to also look in the host's folder.

Right now ModuleSearch carries only an optional systemDir and the defaultSearch flag. findModule tries exeDir, then the system directory, then the platform's default search when that is allowed. There is nowhere to name extra folders. When a plugin is scanned as a root, its "EXE directory" is the plugin's own folder, and the host's folder is missing from the order. I am adding an ordered list, moreDirs, which findModule walks after exeDir and before the system directory. Each folder is registered with addLookupFolder, as exeDir already is. A list fits better than a single extra path because a plugin may need more than one folder.

Every aggregate initialisation of ModuleSearch will have its third member spelled out. The profile path in locateOnce should pass search.moreDirs. The memo key probably needs a scope prefix, because the same name can now resolve differently per root. A test should check that a file in a later folder is found only after exeDir misses, and before the system directory.